The health-metrics implementations repeat the same boilerplate. The NVMe and ATA versions each carry their own copy of the "can this run?" check: success if the device supports the command set, otherwise command-set-not-supported, with the result logged and recorded. Within the NVMe implementation, the available-spare and percentage-used extractors also repeat the same single-byte read from the SMART health log. Fold these duplicates into shared code so the checks and the byte reads cannot drift apart as more metrics and implementations are added. Behaviour stays exactly as it is.

Right now HealthMetrics_NVMe::canRun and HealthMetrics_ATA::canRun are the same code apart from the constant. Each starts with completedSuccessfully. If `device` is null or doesn't support the command set, it switches to commandSetNotSupported. Then it logs "Status: " plus the status text and returns recordStatus(status). In the NVMe file, extractAvailableSpare and extractPercentageUsed also match each other. Each copies a descriptor into the property and fetches the log through logBytes(*healthLog, sizeof(Health)). It returns false when that comes back null, and otherwise calls setUint8 on the byte at an offsetof into Health.

For the check, I'll add a protected runsOn(commandSet) to HealthMetricsInterface. It is the existing body with the command set passed in, so the null-device guard, the log line and the recordStatus call all stay. Both canRun overrides shrink to a single call. I'm putting it in the base class, not in some per-family helper, because `device` and recordStatus are already reachable there and every implementation needs the same check. The constant is passed as a string. I still need to check that constants::COMMAND_SET_NVME and COMMAND_SET_ATA convert cleanly to a const std::string&. The header comment will state what it does: success or code 35, recorded and logged. Since the body no longer needs Device.h and StatusCodes.h directly, the NVMe file can drop those includes, provided nothing else in it relies on them. I should confirm that after the edit.

For the byte reads, I'll add a private healthByte(property, descriptor, offset) next to healthCounter, declared in the NVMe header. It keeps the existing order: the descriptor is assigned before the null check. That means a failed read still leaves the property holding the descriptor, just as it does today. The size check stays sizeof(Health), so a short log still returns false, and offsets remain offsetof-based, inside the structure.

Tests should pin down a few things. canRun must return commandSetNotSupported when there is no device and when the device lacks the set, and success otherwise, for both NVMe and ATA, with the status recorded. AvailableSpare_2 and PercentageUsed must read the right bytes from a full log, and both must return false when the log is too short.